The wallet transactions popup lists "Item details", "Item chart", "EVE market info" and the market buy and sell order entries, but they are always greyed out and do nothing. They should open the right window for the item on the row that was right-clicked, and stay disabled only when that window isn't available or the row has no item.

Today frmWalletTransaction::buildPopup adds the five item entries with an empty lambda and disables them outright, because the item windows don't exist yet. The main window, frmMDIMain, already keeps named no-argument commands through SetCommand. Those don't fit here, since the item windows need a type id. I'm adding a separate registry keyed by a small ItemCommand enum: SetItemCommand, HasItemCommand, and RunItemCommand, which ignores a type id that isn't positive. With that, each item window can register itself once it exists, and the popup offers only what is actually there. This is cleaner than the list windows knowing about concrete window classes.

The entries belong in cListWindow so other list windows can reuse them. AddItemPopupActions takes a name prefix and a row-to-type-id function. Right-click then goes through a new PreparePopup, which sets the item entries' enabled state and then calls UpdatePopup. An entry is enabled only on a data row with a positive type id and a registered command, and the trigger checks all of this again.

A test should register only ItemDetails and check three things: ItemDetails is enabled and ItemChart is not, triggering passes the row's ColItemID, and row 0 disables everything.